This test file does not match the project's formatting conventions. One include is out of alphabetical order, and a range-based for loop over a small vector of row/value pairs is wrapped oddly. It should be brought in line with the formatter's output so that automated format checks pass and future diffs stay clean.

The include block lists the mainwin headers in alphabetical order except for one: statusline.h sits before headings.h and settings.h. An include-sorting formatter wants it after settings.h. Further down, the loop in the test that fills k(5, row) with "0.1", "25" and "0.1" has its initializer list split awkwardly across two lines under the for header. The formatter prefers to break after the colon and keep the whole std::vector<std::pair<int, const char*>> literal on one continuation line, which fits the column limit. Both problems are purely about layout.

I keep the behaviour identical. The same headers are included and the same rows and values are typed. calculate(5) and the QCOMPARE on "Not enough values: give also k_1 and k_2" stay as they are. I won't restructure the loop into separate type calls, because that would go beyond a format pass. Other files probably get the same treatment. No new test is needed; the existing test should still pass unchanged.